The six conversion options (Zeilenvorschuebe, FixeLaenge, Kuerzen, FileMakerCR, FileMakerWdh, Warnbigfile) are loose members of the window state. They sit next to display fields such as Outputtext, Meldung, ProgressBar1 and Ende_caption, and next to the enabled flags of the value fields. Nothing marks which members describe the conversion and which only describe the window. The options should be grouped on their own inside the window state, so the conversion can take them as one value. The Reclen and GroesseZeilen texts should be read and written through the window state, not as bare strings. The window tests must keep checking the same behaviour against the new layout.

Today the main-window tests reach straight into the window state. They set w.FileMakerWdh before show_state, and after a click they read session.w.Zeilenvorschuebe, Warnbigfile, FileMakerCR, FixeLaenge and Kuerzen. They compare session.w.Reclen and session.w.GroesseZeilen as plain strings. The file includes "engine/run.h" to drive a conversion run. The same flat access shows up in the startup tests, the accessibility tests and the commands tests.

The need comes from the state mixing two kinds of data. The option booleans are what a conversion acts on. Reclen_enabled, GroesseZeilen_enabled, the progress value and the captions only exist to draw the window. I am moving the booleans into a nested options member of WindowState, so one value can be handed to the conversion. The enabled flags stay on WindowState because they are presentation, not conversion input. The Reclen and GroesseZeilen texts go behind reclen_text()/set_reclen_text() and groesse_zeilen_text()/set_groesse_zeilen_text(). Their storage can then probably live with the options, while callers still see the text the user typed. Along with this, the run code moves to "control/conversion.h", and startup and commands move under control/. Every test include has to follow.

I could instead leave the fields flat and add a function that copies them into an options value at run start. That keeps two sources of truth, though. A later check box could reach the window state but never the run. Nesting the options means the check boxes and the conversion read the same storage. One test already expects this: an option changed mid-line applies from the next line on.

Edge cases for the accessors: the text must come back exactly as typed. Examples are "5 000" with its space, "64" typed over a selection, and "" after startup defaults with "128" for Reclen. The accessor must not parse or normalise. A disabled Reclen field must keep "64" when FixeLaenge goes off, which the test checks through the widget text. In EnterInAValueFieldNeverCancelsOrEnds I set the text through set_groesse_zeilen_text("1000") and still set GroesseZeilen_enabled directly on the state.

Other files change too. The accessibility tests point their member pointers at Options instead of WindowState and compare with session.w.options.*member. The field-enabled pointers stay on WindowState. The startup test has its own local struct Options, which would now clash with the real type, so I rename it FieldValues. options_of then reads through w.options and the text accessors. The commands test only needs paths and member access updated.

The tests should pin down the same behaviour as before. A click, the Space key or any other way of toggling a box lands in the matching options member at once. Typing into a value field reaches the state text unchanged. show_state never pushes state back over the user's edits. Enter in a value field never cancels or ends. None of these expectations change in substance; only the way the tests reach the state does. If a test broke, that would point to the new layout losing a binding, not to a deliberate change.